The one-character token reader never recognizes a formula's list separator as a token, even for plain separators like ';' or ','. It always defers to the full scanner. It should report a list separator directly when safe and still agree with the full scanner in every case.

Right now OneCharacterToken returns kEvalInvalid whenever c equals either the decimal or the list separator, so the list separator always goes through the scanner. I want it to return kEvalListSeparator unless that character could start another token: a digit, a letter, or one of $, #, backslash, double quote, single quote or {. In that case it stays kEvalInvalid. The decimal separator keeps deferring. That check comes first, so a form whose two separators are both ';' still falls back.

The randomized test ReadsWhatTheScannerReads has to pin this down, and its separator pairs never put a token-starting character in the list separator slot. I'll add pairs with '.' as the decimal separator and 'a', '$', '"', '{' and '1' as the list separator, plus the ';'/';' clash. I'll also add '@' to kAlphabet, so a character outside the operator switch shows up too. The assertion stays the same: whatever the one-character reader returns must match what the scanner reads.